The comment on CGlyphCoverage::Suits promises that a kept glyph mask draws exactly as a fill of the same outline would. That is stronger than what happens: edge pixels can come out a shade apart. The comment should state the real guarantee so callers do not rely on bit-identical output.

Suits(cairo_t*) decides whether a context is one where reusing a kept coverage mask stands in for filling the outline itself. The conditions are pixels of colour, drawing over what is there, clipping only to whole pixels, and the device at whole-pixel offsets. The comment claims the result matches such a fill "exactly". Compositing a stored mask and rasterising the path directly probably round partial coverage differently, so an edge pixel's shade can differ by a level or so. The placement and size of the glyph still match. I am only rewording the promise: same places and sizes, edge shades close but not guaranteed equal. The listed conditions stay as they are, and so does the declaration.

Another source file is about to include text/GlyphCoverage.h, probably to call Suits or the compositing entry point. That makes an honest contract matter more. A test should compare a mask-drawn glyph against a direct fill on a suitable surface. It should check that the covered pixel set and bounds are identical, and that per-pixel differences stay within a small tolerance rather than requiring equality.